When ZEVA_SHARE_WORKERS is unset, empty or invalid, a share-transfer run starts only 3 worker processes. Small-file copies over a network with even slight latency are slower than they could be. The default should be raised to 4 and documented consistently, without changing how the setting itself behaves.

Today LinuxWorkers::ShareWorkers returns 0 when there is no worker program. Otherwise it reads ZEVA_SHARE_WORKERS. If that is missing or empty, or strtol leaves trailing characters, or the value is negative, it falls back to a bare 3. Values above 8 are clamped to 8. Measurements with 1 ms of delay each way favour more parallel transfers for small files. On loopback the processors are the limit, so extra workers do not hurt there. Four is a reasonable middle. Raising the explicit cap is not needed, since users can already ask for up to 8.

The literal 3 appears twice, so I'll name the value kDefaultShareWorkers and keep the measurement rationale in a comment beside it. Then the two fallbacks cannot drift apart. The interface comment in WorkerProcesses also says 3 and has to say 4. A test should pin down several cases. Unset, empty, "abc" and "-1" should give 4. "0" should still give 0, "12" should give 8, and having no program should give 0.